The "no real position yet" null-box test on latitude and longitude is written out by hand in several places: stream extension, the traffic line parser and the position sender. Each place can drift from the others. The check should have one shared definition, so every caller treats a near-zero position the same way.

In `lf_extendStream` I build a `userUnset` flag from four literal comparisons. The latitude must lie in [0, 0.0009] and the longitude in [0, 0.05]. The traffic parser repeats the same bounds to return `LineResult::NullIsland`. The socket code keeps a private `inNullBox` in an anonymous namespace. There is also a `gf_inNullBox` declared in the sim header next to the user-aircraft accessors. These are four copies of one rule. The sim header is also an odd home for a pure coordinate predicate, because parsing and geometry code would have to pull in sim headers to use it.

I am moving `gf_inNullBox` into the geometry module as a `noexcept` function, beside `gf_angleDiff`. The sim header then includes `core/geometry.hpp` instead of declaring it. Every caller uses that one function, and the bounds stay exactly as they are, inclusive at both ends. Its test moves from the sim-texts test to the geometry test. That test should pin both corners as inside, (0,0) and (0.0009,0.05), and three points as outside: a latitude just over the top bound, a longitude just over the top bound, and a slightly negative latitude.